The first-run-date calculation for periodic schedules lives inside the options form class as a static member, together with its own date helpers. Anything else that needs the same date, such as code that plans runs or a unit test, has to pull in the whole form and its Qt date dependency. I want this calculation to be a standalone schedule component that does not depend on the form. The dialog should keep filling in the same first run date as today. The point is to reuse the logic and test it directly, without building a window.

Today `TfrmBaseOpt::GetEnvValues` calls `BuildSchedule()` when the job is periodic. It then passes the storage form of the start date and the `Schedule` variant to the static `TfrmBaseOpt::ComputeFirstRunDate`. That function reads the first element of the array as a kind. Kind 0 returns the start date unchanged. Kind 1 is weekly: it takes a week count and a weekday index, shifts the index to the 1 (Sunday) to 7 (Saturday) scheme of `weekdayOf`, and adds days so that a target on or after today's weekday uses `weeks - 1` whole weeks. Kind 2 is monthly and has two modes. The day-of-month mode moves the start date by `AddToDateText` and checks the wanted day with `IsValidDateText` and `DateTextToDate`. If that day is not valid it clamps to `DaysInMonth`. The nth-weekday mode tries the month offsets `months - 1` and then `months`. For `which < 4` it counts from the first of the month; otherwise it takes the last such weekday, and it stops at the first result that is not before the start. Any other kind, an invalid start date, a non-array schedule, or an exception all give an empty string.

The problem is only where this code sits. The logic is pure date arithmetic on a string and a `Variant`, but it is a member of a form class. It relies on four file-local helpers (`number`, `qdateOf`, `digitsOf`, `weekdayOf`) and on `QDate`. To reach it, a caller has to include the form's header, and a test has to link the form.

I will move the function body and its helpers into a new schedule unit with a header, under a `schedule` namespace. I will keep the same signature of string and `Variant` returning a string. That way the call in `GetEnvValues` only gains the namespace qualifier and its behaviour stays the same. I considered keeping a thin static forwarder on `TfrmBaseOpt`, but that keeps callers tied to the form, which is what I want to end. I also considered rewriting the arithmetic against the project's own date routines in the same step. I am leaving that out so the move stays behaviour-neutral and any regression is easy to see.

The edge cases must survive the move unchanged. Text spin-edit values are trimmed and parsed, falling back to 0, and numeric ones go through `scalarInteger`. A weekly target equal to today's weekday lands `7 * (weeks - 1)` days out, which is the start itself when weeks is 1. A day-of-month past the end of the target month clamps to the last day. The nth-weekday search can still produce a result before the start if both offsets do, exactly as now. The try/catch that turns any exception into "" has to stay.

Once the body is gone, nothing else in this file should need `QDate` or those four helpers, but I still need to check that before dropping the include. `timeField` and `twoDigits` stay where they are. The declaration comes out of the form's header, and its doc comment about the eight-digit start date and the "" result should move with it into the new header. I still need to search for other callers of `TfrmBaseOpt::ComputeFirstRunDate` and update them. The new source file also has to go into the build.

A test of the new function should call it directly with fixed start dates and hand-built schedule arrays. It should cover kind 0, and weekly targets before, on and after the start weekday with one and several weeks. For monthly day-of-month, it should include a day that does not exist in the target month. For monthly nth-weekday, it should cover both the first-offset hit and the fallback to the later month, plus the last-weekday mode. It should also check the empty result for a malformed start date, a non-array schedule and an unknown kind.